Dropping a large folder or thousands of files makes the app probe them all at once. Every probe decodes, so the machine gets flooded with threads that fight over the same processors and hold many pictures in memory together. Probing should run only a few at a time, sized to the processors the app may actually use, in the order the files arrived. It should leave no threads idling once it is done.

Each probe probably gets a thread of its own today, so a big drop starts as many decoders as there are files. I want a bounded pool instead. `probe_limit` counts the processors from `sched_getaffinity`, so a CI job pinned to two gets two. It falls back to `hardware_concurrency` and clamps to between 1 and 8. `WorkerPool` keeps a FIFO of job/task pairs. When `run` finds no idle thread free for a new task, it starts a named thread, up to the limit. A thread that finds the queue empty waits one second for more work before it ends, so adding files one after another reuses threads and does not start one per file. It decides to end while holding the lock, so a task queued in that moment is never stranded. The state lives in a `shared_ptr` so threads can outlive the pool object.

The awkward case is a thread that fails to start. If another pool thread is still alive, it will pick the task up in turn. If none is, nothing would ever run the queue. So `run` takes back every queued task and returns their job ids with the system's error text. The caller then has to mark those jobs failed, and that caller code still needs a look. `running` and `most_running` let a test check that concurrent probes never exceed the limit.